The local bit-reader refill in the block-decoding loops costs more than it needs to when the cache falls below 32 valid bits, and it drops to the slow store path whenever fewer than eight bytes remain in the run. The refill should be cheaper and stay on the fast path closer to the run end, with reads unchanged.

Today ps_local_flush subtracts n from l.count and returns if at least 32 bits remain. Otherwise, if l.run_end - l.pos is at least 8, it calls ps_take_word to top up a whole word. If not, it falls through to ps_local_store. Because the refill only runs once count is below 32, there is always room for at least four more bytes under the valid bits. So I can read 4 bytes from g_ps.input.chunk at l.pos, byte-swap them with __builtin_bswap32, and OR them into l.cache shifted left by 32 - l.count. Then count grows by 32 and pos by 4. This keeps the branch simple, and the fast path now only needs 4 bytes left instead of 8, so fewer calls reach the store path near the end of a run.

For edge cases: n can be as large as 32, so count can reach 0 and the shift becomes a full 32, which is still valid on a 64-bit cache. The result stays at or above 32 and below 64. The test should mix stretches of ps_local_load, ps_local_show32 and ps_local_flush with the shared calls across different buffer sizes. It should check every show32 against the model, assert that count stays at least 32 after each flush, and store back with ps_local_store.